Install steps clear a file's locked (read-only) flag before they overwrite or delete it. Each step does this by calling the OS layer directly, and each one quietly ignores the result. The unlock-before-replace rule should be stated once, be used the same way by every step, and make clear what happens when the flag cannot be cleared.

Today CInstallCopyFile::Do calls CZorbOS::MakeFileWritable on the destination when it exists, and Release calls it on the source of a finished move before deleting it. The backup, restore, delete and directory steps and DiscardFile do the same. Every caller drops the return value, and nothing states the rule in one place. I'll add a small helper next to DiscardFile and RemoveSavedTree, declared in the shared header with a comment. The helper discards the result explicitly. If the flag stays on, the CopyFile or DeleteFile that follows fails, and that failure is what reports the problem. Returning a bool instead would mean adding checks at every caller, and each would duplicate the error the copy or delete already gives.

Every step using the shared helper goes through it. While doing that, I notice CInstallCopyDirectory::Release ignores a failed DeleteDirectoryWithoutRollback, so I'll log that with LogStepError. Tests should pin down two cases. A read-only destination is still overwritten by a copy. A read-only source of a move is removed in Release, but only when it was copied and not undone.